The fuzz target still builds its TextReader objects straight from a pointer, a size and an optional chunk limit. The stream classes are moving to read through a separate byte source, and the tests are being moved over too, so this fuzzer needs the same update. It should still compare whole, single-byte, chunked and skipping readers against the model, and still round-trip fixed-format text.

Right now check_fixed reads the formatted text back with TextReader(got.data(), got.size()). The main fuzz entry builds four readers over the same text: one whole, one with a chunk limit of 1, and two with chunk_limit. The readers elsewhere are moving to take a byte source, so these constructor calls have to change. For the whole-buffer read-back in check_fixed, a plain MemorySource over got is enough. For the four comparison readers I want SplittingSource, because it is what the other tests use to split input at a chunk limit. I build a std::string copy of the fuzz input once and give each reader its own source, so no reader moves another's position. I am assuming a limit of 0 means the whole text with no splitting, which matches the old two-argument constructor. That needs checking in the source's header.

Each source has to be a named local that lives as long as its reader. A temporary would leave the reader pointing at a destroyed object. The header needs support/byte_streams.h. The model comparison and the round-trip check stay the same, so the fuzzer should keep finding the same disagreements. A short run over the existing corpus should confirm that the four readers still agree with the model at every chunk limit.